The desktop tests that run the real program under a window manager never check that the context menus are actually painted. The piano's right-click menu and the score window's right-click menu could open as blank or black boxes and every test would still pass, because the tests only drive the menu items and then look at sound and files. I want a test that right-clicks each of the two areas and confirms a real menu appears on screen, with a light face and readable item text. It should also confirm that the program is still running afterwards.

The play-along fixture already drives the program through xdotool, takes screenshots with `desktop_.screen()`, and compares images with helpers such as `difference` and `distinct_colours`. The existing test covers F5 in the score window and the piano's recording menu. Nothing checks what a popup looks like, so a menu that opens unpainted goes unnoticed. The comment on the desktop helper explains the trap. `xwd -root` on the same server shows Qt's override-redirect, save-under popups as black boxes. The Xvfb framebuffer file, `xwd -id` of the menu and `import -window root` all show them drawn. Since the screen comes from that file, a screenshot can be trusted to show a drawn menu. A test written against that screenshot will therefore catch a menu that really is blank.

I want before and after screens around one right-click, and the menu must be the only thing that changes. So I put the pointer at the spot first, wait, take the "before" image, then right-click (button 3) and wait again. Otherwise a hover highlight or cursor change could show up in the comparison and look like a menu. I return the two images as a pair so each call site stays short.

For the check itself, I look at a fixed rectangle just below and right of the click. Qt normally opens a context menu there, and the margin keeps the pointer out of the rectangle. Four tests cover what a drawn menu means. More than a quarter of the rectangle must change, or no menu opened at all. There must be at least eight distinct colours, because a flat fill means nothing was painted. More than half the pixels must be light, which is the menu face. More than 20 pixels must be dark, which is the item text. Measuring grey levels with `qGray` keeps the check independent of the style's exact colours. It still separates a black box, which has no light pixels, from a drawn menu. The failure messages name the menu so a failure points at the right one.

The piano click goes somewhat above the centre of `movie_area`, which is probably clear of anything that handles the click differently. The text click goes to the centre of the score window's client area. After each menu I press Escape so it does not stay on top for the next step. I wait briefly after the first Escape before opening the score window. Finally I check that the process is still `QProcess::Running`, so that a crash while opening a menu counts as a failure.

The pixel thresholds depend on the menu being at least about 114 by 64 pixels from the click point. That is likely with the items these menus hold, but I'll confirm it under openbox. `<QColor>` is needed for `qGray` and `<utility>` for `std::pair`. I also add a line to the file's header comment saying that both menus are drawn with their items.